WriteAndVerify writes a label into whatever cartridge is in the drive. It never confirms that this is still the planned cartridge. If another program swaps cartridges during a run, the wrong tape gets labelled or verified. The wanted behaviour is a refused write and a failed verify, each with a clear reason.

Today WriteAndVerify takes the time and calls tools.Write on entry.wanted straight away. After that it clears the report fields and runs Verify. No step asks whether the drive still holds the cartridge from the plan. JobSettings now carries a check_cartridge callback that returns "" while the drive holds the planned cartridge, and a reason otherwise. The caller wires it to CheckCartridge for the changer, entry and drive. I ask it twice. The first time is before the write, and a non-empty answer stops with Outcome::kRefused and "<reason>; not written", so no tape is touched. The second time is before Verify. A mismatch there marks the slot kFailed, and the detail becomes "verify: <reason>" passed through with_note, in place of Verify's own message.

The callback may be unset, so each call is guarded and an unset callback counts as "". I keep the check here instead of relying only on the scheduler's check at load time, because a swap can happen between loading and writing, or while the write runs. Tests should cover three cases: a mismatch before the write means Write is never called, a mismatch after the write fails with the verify prefix, and with no callback the behaviour stays as it was.